Several test files build their random test input the same way, each with its own hand-written copy: seed a std::mt19937, draw from a uniform float distribution over a symmetric range, and fill a vector. The biquad tests do this twice, and the cabinet, cabinet-kernel and state-variable tests do it as well. The copies drift apart in small ways and clutter the tests. I want one shared way to get a seeded, symmetric noise buffer of a given length and amplitude that every test uses. Each test must keep producing exactly the same samples it does now.

In the biquad test file, OutOfRangeSettingsAreClampedOrKept fills 512 floats from an mt19937 seeded with 3 over −0.5 to 0.5. ValidFrequenciesAndAnInfiniteQGiveTheDesignsCoefficients does the same with 1024 samples and seed 5. The cabinet, kernel and state-variable tests repeat this pattern with other lengths, seeds and amplitudes. In each case only three things change: the length, the seed and the amplitude. That is a small helper waiting to be written.

I'll add a shared test header, noise.h, that declares qvtest::noise(count, seed, amplitude). It returns a vector made by the same mt19937 and uniform_real_distribution<float>(-amplitude, amplitude) recipe. Each call site becomes a single const initialisation. Seeds and amplitudes carry over exactly: 3 and 0.5f, 5 and 0.5f here, and 5/1.0f, 11/1.0f, 3/1.0f, 7/0.5f in the other files. This matters because later checks may compare against samples that depend on this exact stream. I'm not adding a fixture method, because the kernel test has no pack fixture. A free function in a namespace suits all the callers.

A few edge cases need care. The amplitude has to build the distribution as float, just as the old code did, or the draws change. The order of calls into the engine also has to match: one draw per element, in order. In the kernel test the output buffer was declared on the same line as the input and sized from it, so it needs its own declaration after the input. Making the inputs const is fine, because the biquad cases table only binds them by const reference.

While I'm editing this file, I'll also fix the order of the includes (<complex> before <numbers>). I'll wrap the long polar line and reformat the cases initialiser, none of which changes behaviour. Existing tests do not fully cover the change: if the helper reproduced a different stream, the exact-comparison and stability tests need not expose it. It's still worth checking that every converted test passes unchanged.